When a save fails part-way (for example on a full disk), the unwritten changes are later merged with what another program wrote meanwhile. Two things go wrong in that merge. First, an erasure made elsewhere is not fully respected: an unsubscription or pending consent record made here for a person who was erased meanwhile survives and gets written back, naming them again. Second, a suppression entry another program lifted comes back from this side's copy. After the merge, anyone erased elsewhere should leave no trace in the lists, the consent log or the inboxes. Deliberate removals made by either side should also stay removed.

Today `refreshLocked` merges the changed subscriber and unsubscriber files first and only then reloads the suppression list. So `mergeChangedLists` runs against stale suppression data and has no way to ask who was erased. `MergeListsFromFiles` keeps every unsubscriber line that exists only here, and `pendingConsent_` keeps its events untouched. If a command line erased someone whom this side had unsubscribed, or whose consent it had recorded but not yet written, the next save writes that address back out. When the suppression list is dirty, `takeIn(file)` only adds entries this side lacks and drops plain entries the file marks as erased. It cannot tell an entry lifted in the file from one this side added, because it has no record of what the file held before. So a lift made elsewhere is undone.

My plan is to keep a base for the suppression list, the same way `unsubscribersBase_` works for the unsubscribers. `suppressedBase_` holds the lower-cased, sorted `addresses()` as last read or written. I set it in `startProfile`, after a clean reload, after a dirty merge (to the file's addresses), and after `saveLocked` writes. `takeIn` then takes that base, which gives a three-way merge with clear rules. An entry that is in the file but not in the base was gained there, so it joins. An entry that is in the base but missing from the file was taken out there, so it goes if it is still here. An entry lifted here is in the base, so it is not re-added. An entry added here is not in the base, so it stays. Plain entries the file marks as erased still go.

The reload of the suppression list has to move ahead of the list merge, so that the merge can ask `suppressed_.erased`. I pass that as a predicate into `MergeListsFromFiles`. It should filter only unsubscriber lines that are neither in the base nor in the file, meaning they exist only here. Lines the file itself holds are the other program's business. After the merge I prune `pendingConsent_` by the same predicate. The erased check has to work against the merged list, which probably still carries the erasure marks, so I need to confirm `erased()` works on marks alone.

The shared-folder test should push several changes through failing writes: a subscriber renamed here, one taken in from an inbox, and an unsubscription made here. A command line then erases all three. After the refresh and save, each of them must remain suppressed, by mark only. None of their addresses may appear in the subscriber, unsubscriber, suppression, consent or subscriber inbox files.